The print preview is slow on big sheets. When it opens, every page of the sheet is painted before anything shows. A grid with many pages keeps the user waiting, and jumping to a far page is just as slow. Saving to a file also ties up the window, and there is no way to stop it. The window should open straight away and reach any page at once, whatever the page count. It needs buttons to jump to the first and last page, plus a box where a page number can be typed. File writing should show its progress and offer "中止".

Today the dialog owns a QPrinter in high-resolution, full-page mode. It hands that printer to a QPrintPreviewWidget, whose paintRequested handler calls m_painter->paintAll. The cost of every open and every refresh therefore grows with the page count. The page bar has only prev/next arrows and a label. An eventFilter handles keys, and goToPage and showPageTop work around the preview's own scrolling of one tall scene. The root cause is that QPrintPreviewWidget has no way to render lazily. It always asks for the whole document.

I'll swap it for a SheetPageView of our own that draws only the page on screen, one at a time. Tuning the existing widget won't help, because paintAll is its only entry point. Once it is gone, the dialog needs no QPrinter member or include. The printer can be made only when the user actually prints, so the cpp takes QPrinter in place of the preview, graphics, scroll-bar and timer headers. showPageTop goes away. goToPage becomes public so the view and the tests can move pages, and it clamps to the pages there are. Keys move from an eventFilter to keyPressEvent, with Home and End going to the first and last page. The page bar gains CmdFirst/CmdLast buttons and a QSpinBox, TxtPage, with the "P." prefix. Keyboard tracking is off so it jumps on Enter, not on each digit. LblPage now holds only "/" and the count. Enter in that spinbox must not fire 印刷 or 保存, so both buttons turn off autoDefault. Saving moves to a worker thread with a progress box and 中止. That probably means ExportRunner, but the way saveAs calls it still needs a look.

For edge cases: the spinbox range has to follow the page count whenever the layout changes, and a one-page sheet gets a range of 1 to 1. An out-of-range goToPage must clamp. In the existing UI test, the page label becomes TxtPage text plus LblPage text, and the page count now comes from SheetPageView. Tests should pin that label and a typed-page jump, and check that Enter in the page box prints nothing.